While a message box opened by the serial reader is up, a device that keeps talking makes the updater read and store its output without limit, so memory grows for as long as the device talks. The port should hold only a bounded amount. Once that amount is reached, the device should be held back. The next query's reply must still be read afterwards.

Right now a port object is created with no read buffer size, and only closeOnHardErrors() is applied to it. readyRead() is not signalled again while the handler that opened the box is still running, but Qt keeps reading from the line into its own buffer, so the data piles up. Bounding it with setReadBufferSize means Qt stops reading once the buffer is full, and the device's flow is held back. The bound should match the longest answer a reader keeps. I'll put the read bound and the hard-error closing into one setup function, so every new port gets both. That covers the first port and each replacement.

There is a catch. After the buffer fills, discardPendingInput()'s clear(Input) empties the buffer, but Qt does not start reading the line again. A read restarts it, even one that returns nothing, so I add readAll() after the clear. This matters for drainSerialPort too. It reads while it waits, and with a full buffer it gives up at once without writing, so callers must discard input first. A test should fill the buffer under the old-version box, check that the port holds about the bound and the device still has unsent bytes, and then check that the next query reply is still read.